The guide benchmark only prints Google Benchmark's raw table. Nothing states the time per guide or compares it with a budget. The whole-catalogue case also runs only with the standard spellings, so the alternative spellings, and the replacement rules they trigger, are never timed across the catalogue. I want the run to report one clear figure: the time per guide over the whole catalogue for the slowest preference set, set against a target that fits inside a key press. The per-set figures and the longest-reading figure should appear as information. That lets anyone see at a glance whether guide building stays within its share of a frame.

Today the file has two benchmarks. BM_MakeGuideLongestReading builds the guide for dogTable[120].dogYomi with every preference slot filled with 0, 1 or 2, in the default nanosecond unit. BM_MakeGuideWholeCatalogue builds a guide for every entry in dogTable, but only with a default-constructed KeyPrefs, and reports in milliseconds. There is no main of its own, so the console reporter prints its table and leaves the reader to divide the catalogue time by the number of readings and compare it with some budget kept in their head.

The budget needs to be explicit. A key press may take one millisecond, and the guide is rebuilt inside a key press or a timer tick, so I give MakeGuide a tenth of that, 100 microseconds per guide. I add this to the header comment and hold it in a constant. The figure that matters is the time per guide averaged over the whole catalogue. One long reading says little about typical cost, and the slowest preference set is the honest worst case. So the catalogue benchmark has to take the same 0, 1, 2 argument as the longest-reading one. I move the fill into a small helper so both build their prefs the same way. I rename the benchmark to BM_MakeGuideCatalogue, since "whole" no longer sets it apart, and switch both benchmarks to microseconds so the numbers read in the target's unit.

I could just point people at the table, or add user counters such as items-per-second. But counters still leave the reader doing the comparison. A custom BenchmarkReporter can collect the runs and print exactly the lines I want. ReportContext returns true and prints nothing. ReportRuns sorts each run by run_name.function_name. Catalogue times are divided by dogTable.size() to give a per-guide figure, and anything else goes into the longest-reading list. GetAdjustedRealTime already comes in the benchmark's unit, which is now microseconds for both. Finalize prints the slowest per-guide figure against the target, then the three per-set figures joined with slashes, then the slowest longest-reading time, all formatted to two decimals.

Using my own reporter means supplying main: Initialize, rejecting unrecognized arguments with exit code 1, RunSpecifiedBenchmarks with the reporter, then Shutdown. The build probably links benchmark_main today, and that has to go or the two mains will clash, so the build file needs a look. The headline text says 323 readings. That must match dogTable's real size, and it is worth checking against the table.

Edge cases: runs with error_occurred are skipped, so one failure does not poison the maximum. If a filter excludes the catalogue benchmark, Finalize prints nothing, because the headline depends on it. The longest-reading line is printed only when that list is non-empty. The per-set line lists figures in the order they arrive, which follows registration order 0, 1, 2 when nothing is filtered. With a filter the labels could mislead, but the default run is the one that matters.

To check it, I run the binary and confirm three lines appear. The headline should equal the largest of the three per-set figures. The per-guide figures should be the catalogue time divided by the table size. A filter that keeps only the longest-reading benchmark should produce no output, and an unknown flag should exit with 1.